The Memories pane on the left is only an empty placeholder labelled "Memories". Users cannot browse their saved items there. It should show the memories as a real tree, like the feeds tree. Selecting an entry should show that entry's saved items in the main view and item list.

Today CreatePanes builds m_memoriesTree as a CPlaceholderView with only a caption, so nothing in it can be selected. The feeds tree beside it already works the right way. It is created with its parent, the main window, the data it holds and a selection callback, and then it is filled. I want the memories tree built the same way. It will be a tree view over m_memories, which is probably a smart pointer given the .get(), with its own callback. The member type and its header change in the header, and an accessor for the new tree is added.

The callback does not reuse ShowEntryItems, which feeds the feeds view. Instead it gives the entry to m_memoriesView, makes that view current, and refills m_itemList. The refill only happens if m_itemList.m_hWnd is set. That guard matters because the item list is created after the memories tree, and a selection could fire during Fill before the list window exists. A null entry probably just clears the view, but I still need to check that. A test should confirm that selecting a memory entry switches the current pane to m_memoriesView.